The AT channel behaves badly when the device misbehaves. If an exchange times out and the device answers late, that answer waits in the port and the next exchange takes it as its own, so a firmware query can come back holding a phone-number reply. If the device is unplugged and at once plugged back as a new port, the owner is never told, so it cannot start the device afresh. And a silent device makes every exchange in a poll tick wait out its own time-out, which freezes the window for long stretches. Each exchange should get its own answer, a quick replug should be reported once, and a run of exchanges should stop at the first time-out or lost port.

Each exchange on the channel writes a command and reads until it sees one of its end markers or the time-out runs out. Nothing probably clears what the device has sent since the last read. So when AT+CNUM gives up after 300 ms and the device answers at 800 ms, the +CNUM text stays buffered. The next AT+CGMR read sees that text first and may even stop on its OK. The fix belongs in the exchange itself: before it writes, it throws away whatever is already waiting, so an answer can only come after its own command. Checking each answer against its command would be the other road. It is more fragile, because not every answer carries an echo.

A quick replug is a different failure. The heartbeat notices an unplug only when a tick sees the ports gone. If the device comes back as a new port between two ticks, the channel still holds the old handle, and the exchange on it fails. I want that failure treated as a line error, the same path a hang-up already takes in the window's lineErrorStopsPolling test. The channel closes, calls the handler registered through setLineErrorHandler exactly once, and lets the next exchange find and open the new port. That next exchange must succeed and must not announce again.

The poll ticks are the worst case. A page issues several exchanges in a row, and against a silent device each one waits its full time-out. I could shorten the time-outs, but that would also break slow answers that are real. I could make every caller check results and bail out, but the pages are many and the check would get forgotten. A scoped run on the channel, Command::Sequence, is the better fit. While it is alive, the first time-out or lost port marks the channel stalled, and every later exchange in that run fails at once, returns an empty answer and writes nothing. A nested run must keep the stall rather than reset it, because pages may call helpers that open their own runs. The stall clears only when the outermost run ends. Exchanges outside any run keep their present behaviour.

There are edge cases to watch. When the run is cut short by a hang-up, the port is closed, so after the run IsOpen is false. The next run, once the device is plugged back, has to reopen the port and go through cleanly. When the device is only silent, the port stays open and the next run simply talks again. Discarding stale input must not eat the echo of the current command, so it has to happen strictly before the write.

On the window side, the heartbeat and the pages should probably open a run for each tick. A quick replug should then lead to one initial read, and a silent device should stop the poll tick instead of stalling it. The window tests get small helpers for arrival and for "polls stopped" so the new cases stay short.

The channel tests should pin down the following. A late answer is written by the device and still never shows up in the next answer, which holds the expected firmware text. A replug to a new port path fails one exchange, announces once, leaves the channel closed, and the exchange after that succeeds. For both the silent and the hang-up fault, the log shows only AT and AT+CSQ sent, the stall survives a nested run and clears after the outer one, IsOpen matches whether the port was lost, and a fresh run works again.